The gene list's colour column draws each gene's swatch as a small fixed-size pixmap icon, so it doesn't fill the cell and is drawn differently from the other swatch cells the window is moving to. The swatch should fill its cell and keep the row's selection background showing around it. It should still use the gene's colour, drawn as a circle for expression data and a square for projections.

Right now GeneTableModel::data answers Qt::DecorationRole for kColorColumn with a file-local Swatch helper. The helper paints a 14×14 transparent QPixmap with QPainter, using a black pen and the gene's RGB as the brush. It draws an ellipse at (1,1,12,12) when GetDataType() is 0 and a rectangle otherwise. That bakes both size and rendering into the model, and the view can only show it as an icon. The colour swatch is also being drawn by a delegate elsewhere (ColorSwatchCell fills an inset rect from a QColor DisplayRole value), and CorvaneDoc now installs a ColorSwatchShapeCell delegate on this column. So the model should hand over data, not pixels.

I'll drop the pixmap code and the QPainter/QPixmap includes. For Qt::DisplayRole I'll return a small value type, ColorSwatchShapeCellValue, that carries a QColor built from the gene's RGB at full alpha plus a circle flag. The flag is still true exactly when GetDataType() is 0. A plain QColor isn't enough, because the square/circle distinction would be lost. The value type needs to be registered with the meta-type system so QVariant::fromValue and the delegate's type check work; that probably belongs in its header, which still needs a look. A test should check that data() on the colour column returns this type with the gene's colour and the right shape, that the pixmap for DecorationRole is no longer returned, and that the check column still reports visibility as before.